On a high-resolution screen (for example at scale factor 2), the program does not use the screen's real pixels. When the user copies the current drawing to the clipboard, the image is expected to come out at the logical widget size, so it looks coarse when pasted. The tab bar should also be painted at the screen's resolution, and the toolbar images should have sharp versions. At scale 2, the copied drawing should have two pixels per logical pixel, and the tab bar should render at device resolution. A regression test should keep this from breaking again.

Copying goes through TFKalvora's BtTracePPClick, which puts a JPEG on the clipboard under "image/jpeg". The drawing widget is pb, and the tab bar is base.TC. As I understand the problem, the copy is probably rendered into an image sized to pb's logical size with no device pixel ratio. The tab widget probably paints through a buffer that ignores the ratio too, which is why both look soft at scale 2. I still need to check the exact rendering paths in those classes. The copy and the tab bar painting both have to take qApp->devicePixelRatio() into account. The toolbar icons need high-resolution variants, which probably means new image resources elsewhere.

The hard part is testing. The Qt scale factor is read when QApplication starts, so I cannot switch an already running test binary to scale 2. I could try to fake the ratio on a single pixmap, but that would not exercise the real code path. So the test will relaunch the same executable as a child process, using QApplication::applicationFilePath(), with QT_SCALE_FACTOR=2 and a marker variable KALVORA_ENFANT_ECHELLE=2. It passes a gtest filter that selects only the child test. The child test skips itself unless the marker is set, so a normal run does not execute it at the wrong scale. Its first assertion checks that the ratio really is 2.0, to catch an environment where the variable has no effect.

The parent needs care in a few places. A skipped child still exits with code 0, so the exit code alone proves nothing. The parent therefore also checks that the merged output contains "[  PASSED  ] 1 test". Merging the output channels means a failure message carries the child's full log. An earlier test may have removed the current directory, so the child's working directory is set to QDir::tempPath(). The wait is bounded at 120000 ms so a hung child cannot block the run forever.

Inside the child, I copy the example semelle_biaxiale.KVR into a QTemporaryDir and make it writable by its owner. That way the test never touches the source tree. I load the copy through ArgumentsLC and DebutAppli, then show and activate the window. Next I click the second tab using the center of RectTab(1), so that an active drawing exists, and check that DAactif() is not null.

Then the test calls BtTracePPClick and decodes the JPEG from the clipboard. It expects the image size to equal pb->size() times 2, and prints the logical size on failure. For the tab bar, grabbing TC must give a pixmap with device pixel ratio 2.0 and twice the widget size. At the end the test clears DC and closes the window, so nothing outlives the child process. The new test code needs QClipboard included.

I am leaving the toolbar icons out of the test. Checking them would mean inspecting the icon resources rather than observable behavior, so the comment only mentions them. The two assertions that matter are the copied image at device pixels and the tab bar grab at ratio 2.